The CLI's exit codes for device commands, read-params among them, are worked out again in each command. Each one guesses why an operation failed from side details, such as whether a port is configured, how many questions were declined, or whether the queue was empty. These guesses drift from what the operation really did. Scripts need a consistent exit status that reflects the real reason an operation stopped: bad usage versus device failure.

Right now runReadParams calls ReadDeviceParams and, when the text comes back empty, guesses the cause. It treats it as bad usage when the link has port number 0 and an empty device path, and as a device failure otherwise. When there is text it prints it and returns ok only if params.found is set. That guess duplicates knowledge the protocol layer already has, and it is the same pattern that scan, write-address, test-ok and the factory commands each repeat in their own way. It works better for the operation to report a status and for one mapping, exitStatusFor, to turn it into an exit code.

So DeviceParams needs to carry a status. I will print the text whenever there is any, since the reason for an empty result has already been printed, and return exitStatusFor(params.status). I can drop the serial_link include. Tests should check that a missing port still gives bad usage, a silent device gives device failure, and text is printed even when the device did not answer fully.